When a video stream has damaged frames, the decoder still handles them, but the codec library prints a warning or error to the console for each one. That floods the output with noise. Those messages should stay quiet, and only fatal problems should still be reported.

Right now Decoder::open resets the state, looks up the codec with avcodec_find_decoder and allocates a context. Nothing sets the library's logging level, so libavutil logs at its default level. Every corrupt packet makes it print diagnostics, even though our decoding path already copes with damaged frames. The fix is to call av_log_set_level(AV_LOG_FATAL) so only fatal messages get through. That needs libavutil/log.h.

The level is process-wide, not per context, so a per-decoder setting isn't possible. I set it once through a function-local static initialised by a lambda. That runs the first time any decoder opens and is thread-safe under C++11 static initialisation. Putting it in open means it takes effect before any decode happens. The downside is that it also quiets any other use of libav in the process, which seems acceptable here. A test can decode a stream with a corrupted frame and check that no per-frame errors reach stderr, and that decoding still produces pictures.